When the benchmark runs the lorquin program once per iteration, every run prints the line meant for the tracker, and all of it spills into the benchmark's report. The report should show only the benchmark results, while the run's exit status is still checked.

Right now runLorquin builds argv with "/W", the instrument number and "/D", then calls posix_spawn with no file actions. The child therefore inherits the benchmark process's stdout. Each run writes the line the tracker normally reads, and because the benchmark repeats the spawn many times, those lines pile up in the benchmark output. I could redirect stdout inside the program itself, or capture the output through a pipe. But a pipe would need a reader to keep the child from blocking, and nothing here uses the text anyway.

Instead I'll pass a posix_spawn_file_actions_t that opens /dev/null O_WRONLY onto STDOUT_FILENO. This needs fcntl.h for O_WRONLY. I destroy the actions right after the spawn on both paths and keep the result in a variable, so the existing "return false on failure" check still applies. Stderr stays untouched, so real errors remain visible. The existing waitpid status handling is unchanged. A test should confirm that the report no longer contains the child's line and that runLorquin still returns a correct success result.